The command-line tool's tests repeat checks that lower-level suites already make. They assert that a fresh home holds exactly the built-in layouts. They feed a missing file to the refusal loop alongside a damaged one. They confirm that preferences and the autostart entry stay untouched when an import is blocked, which BackupServiceTest already covers. Two small helpers, each used once, add indirection. This duplication makes the suite slower to read and more brittle without catching anything new. Trim these tests down to what only the command-line layer can show, keeping each test's intent clear.

The fixture in this file drives the command-line tool as a process and inspects its output and the files it leaves behind. Over time it has picked up assertions about things that belong to the layers beneath it. The fresh-home test compares the stored layouts to builtInLayouts() as well as checking the JSON listing against what was stored. The refusal test loops over a damaged layouts.json, a missing.json and a newer.json. The import test, when the copies folder is blocked, checks that the layouts file, the preferences file and the autostart entry are all unchanged. The rest of the suite is being pruned the same way, and this file should follow.

The question for each check is whether it says something about the command-line tool itself. What the built-in layouts are belongs with the layout code, so I drop that equality. The listing is still checked against the stored payload, which is the part this tool is responsible for. The missing file expects the same damaged message as the corrupt one, so it exercises the same branch of the tool. The damaged and newer cases keep both messages covered. For the blocked import, the tool's job is to exit with status 1, say "nothing was imported" and name the copies folder. Keeping the layouts file comparison is enough to show that nothing was written through this path. The guarantee that every piece of state stays unchanged belongs to BackupServiceTest, and I will say so in the comment rather than leave a reader wondering why only one file is compared.

Two helpers go once those checks are gone. filesIn is used once and is a single line, so I inline the directory_iterator range into a vector there. parsed wraps json::parse to add a failure message and fall back to an empty object. With one caller left, I call json::parse directly. If the output is not JSON, the exception should still fail the test, probably with a less friendly message. The following ASSERT_EQ on the layouts count would have caught the empty-object case anyway, so little is lost.

On edge cases, I need to be sure that dropping preferencesBefore and the autostartEntry check leaves no unused variables or fixture members that trigger warnings. preferencesFile and autostartEntry may still be used elsewhere in the file, which needs a look before deciding whether they stay. The fs::remove(copiesFolder) after the blocked run must stay, so that the confirmed import that follows can create the folder and save exactly one copy.

What the tests should still pin down is the command-line contract. The listing has five layouts and matches what was stored. Refusals carry the damaged and newer-version messages. A blocked copy gives exit status 1, an error naming the folder, and an untouched layouts file. A confirmed import produces exactly one copy and reports its path in the output.